The window-level tests don't cover everything the user sees. The message-length cap is checked only for text loaded from the settings file, not for text put into the field afterwards. The rule that a missed alarm is reported only while it is recent is tested only on the model, never through a real start of the window. The run-record tests also build their own platform and windows by hand. I want these behaviours pinned where the user meets them: the message field, and the notice after a restart. The tests should read like the rest of the suite, so the setup doesn't drift from the shared rig.

Two tests in this file work around the shared rig. Both copy rig.platform(), set runRecordFile to a "lastrun" file in the rig's folder, and build MainWindow objects themselves. aRunKilledAfterItsAlarmRangTellsNothing also opens the record file and parses it as a long integer, so its checks compare raw seconds since the epoch. The rig's platform should carry the run record path itself, pointing at the folder plus "lastrun". Once it does, these tests can use rig.started with the ini text and rig.window()->start(). They then start windows the way every other test does.

For reading the record, I'll use RunRecord(...).lastRun() rather than parsing the file by hand. That keeps the test independent of the file format. To keep the assertions readable, I express the moment as seconds relative to 07:30 on 7 December 2026, using secsTo from the recorded moment. The stamp written when the alarm rings then reads as 0. The stamp after the switch is clicked at second 20 reads as -20, because secsTo runs from the later moment back to 07:30. The point of the test doesn't change: after a kill with no stop() and ten minutes passing, a new start tells nothing.

The recency rule for missed alarms is currently checked in the model test. I'm taking it out of there and putting it on the window test, so the whole path is covered: record file, start, and notifier. I stamp Monday 07:00 and start three times. The first start comes 20 h 30 min later, at Tuesday 03:30. Monday's 07:30 alarm is then about twenty hours old and must not be told. The second start comes 4 h 40 min after that, at Tuesday 08:10. Tuesday's alarm is forty minutes old and must be told. The third start comes one minute later and must stay silent. The expected notices are exactly one, "Missed alarm: Tue 07:30|". That pins both "only once" and "only while recent" in a single sequence. The exact cutoff for "recent" lives in the controller and I don't restate it here. Both cases sit clearly on either side of it.

For the message field, the existing test checks that a long message from the file is cut to maxMessageLength, both in the model and in the field. I'm adding a check that setText with the full message leaves only the first maxMessageLength characters in the field. That covers the field's own limit, not just the loader's. If that check fails, the QLineEdit probably lacks a maximum length and needs one. That still needs a look.

Elsewhere, the model test loses its copy of the missed-alarm test and, as part of the same tidy-up, its long week-of-changes story. Its save test gains a sound-off case checking the beep flag. The settings round-trip test becomes data-driven, and the tick tests gain date-line rows. None of these alters behaviour; they only move, drop or add coverage.